In the fuzz harness's Step, the nested switch inside case 8 adds noise for little gain. Case 8 should read more compactly while doing exactly the same things. Each sub-choice must take the same input bytes, so existing corpus seeds keep their meaning.

Step's case 8 takes one integer in the range 0 to 2 from the FuzzedDataProvider. On 0 it opens the "mail" window on the host. On 1 it calls SetAnswering with a consumed bool. On 2 it polls reading breaks. This is written as a nested switch with its own breaks, which reads awkwardly inside the outer switch. I plan to use an if with an initializer that binds the value to a kind, then an else-if chain. The comment already says this is one case so the corpus seeds keep their meaning, so the order of consumption has to stay the same.

Edge cases: ConsumeIntegralInRange never returns outside 0 to 2. So the final plain else safely covers 2 and behaves the same as case 2. The ConsumeBool for SetAnswering is still read only on the kind 1 branch. The outer break stays after the chain. A test should check that replaying the existing corpus gives identical behaviour.